The HID restore chain in VXDeviceViewController is keyed by bare numeric step codes. Each source file keeps its own private constants for these, and some call sites use raw literals such as {16, 0} or {11, 0}. Which number means which step is hard to read and easy to get wrong. All files should use one shared, named set of chain steps.

Right now this file defines its own kMusicModeStep = 0 and kMeterModeStep = 13 and passes them to syncUpdateHid. Another file keeps a separate list of kStep* constants: FocusLock 17, DeviceMode 16, PrivacyTime 7, PowerOnPosMode 3, and others. The reset tasks go further and build appendHidSyncSteps lists from bare literals. Nothing ties these together. A step number that changes in one place can silently drift from the others, and readers have to translate 11, 13, 17 by hand.

I'm replacing them with one shared HidStep set of named values, defined once where all the controller's source files can reach it. The value behind each name must not change: MusicMode stays 0 and MeterMode stays 13. The same holds for FocusWay 11, FocusLock 17, MusicModeRead 14, and Gesture1–3 at 8, 9 and 10. One call site in onGetPresetPosMode computes PowerOnPosMode + index to reach presets 1 to 3 (steps 4 to 6). The new type therefore has to stay integer-compatible with arithmetic, or that spot needs a cast. A test should check that every named step keeps its old number, and that the reset chains come out in the same order as before.